Text fields in the player take the keyboard focus on a click. They can also be typed into with the caret moved by left, right, Home and End. That is where editing stops. A click always leaves the caret at one fixed place instead of where the pointer is. There is no way to select text by dragging or with Shift. Up and Down do nothing across lines. A long field never scrolls to follow the caret. Ctrl+A, C, X and V are ignored. Selectable fields that are not editable ignore all keys. Fields should edit the way users expect any text box to.

Today `mouseDown`, when no button or clip takes the press, calls `setFocusedField` on whatever `fieldAt` finds under the pointer. The caret then sits wherever focusing puts it, not at the pointer. Dragging changes nothing afterwards, because `mouseMove` never looks at the field. In `typeIntoFocus`, the arrows, Home and End collapse the selection onto a new caret, so the selection is always empty after any movement. An uneditable field returns before any key is examined, so a selectable read-only field can't even be copied from. Nothing adjusts `scroll`, so a caret that moves below the last shown line simply disappears.

For the mouse I'll split the press and the move into `fieldPressed` and `fieldDragged`. Both rely on a `caretIndexUnder` that maps the stage point through the inverse of `clipWorld` and asks the layout helper `caretIndexAt` for the nearest boundary. The result is clamped to the text length. A `selecting_` flag records that the press landed in the focused field. It is cleared on mouse up, so a drag that started elsewhere can't select. A press with Shift held in the already-focused field keeps `selectionBegin_` and moves only the end. Otherwise both ends go to the hit point. I considered reusing `fieldAt` on every move, but the drag has to keep tracking the focused field even when the pointer leaves it. So `fieldDragged` always measures against `focus_`.

For keys, Shift becomes a modifier read through `keyIsDown(shift)`. When it is down, movement sets only `selectionEnd_`. Left and right with a selection and no Shift still jump to the selection's edge. Up and Down use the caret's x from `caretLine` and hit-test at the `top` of the neighbouring line. On the first or last line they go to that line's start or end. Ctrl chords run before the editable check: A selects all, and C and X copy through the player's clipboard hooks. Both hooks may be null, so each use has to test them. A password field never copies out. X and V then go on only if the field is editable. Paste converts CRLF and LF to CR, cuts to the first line in a single-line field, and drops other control characters. Copy turns CR back into LF.

`maxChars` needs care. A typed key that doesn't fit is still refused. Pasted text instead gets truncated to the room left. An empty paste with no selection would otherwise fire `onChanged` for nothing, so I return early when both the range and the text are empty.

Scrolling goes in `scrollToCaret`, one line at a time. It calls `relayoutField` and re-reads the layout after each step, and it is capped at 1000 steps so a degenerate layout can't loop forever. It scrolls down when the caret is past the last line's end, or when it is on a last line cut off by the box. It scrolls up when the caret is before the first shown line and `scroll` is above 1. I call it after moves, drags and edits. Drawing the selection and caret belongs to the player, not here.

The tests should pin down several things. A click at different x and y positions gives specific caret indices, and a click outside clears focus. A drag selects from its start. Shift-click and Shift-arrow extend the selection, and Shift-Down moves the end a line. Typing replaces the selection and reports the new text. Ctrl+A selects all, and Ctrl+C and Ctrl+X fill the clipboard. Ctrl+V normalizes line breaks.